The precision landing of the booster stage has two failure modes at the end. On the final segment the touchdown hold keeps the stage hovering until it is over the pad and at rest. It keeps doing that even when the propellant is nearly gone, so the tank can run dry and the stage falls. Low down, the tilt limit also stops it from leaning enough to hold a side wind. Yet it must not plant its feet while leaning, or it rocks over them as the engine runs down. The stage should stop waiting for the pad when it is short of propellant and come down where it is. It should be able to hold a crosswind higher up and still stand upright at touchdown.

Today burnCommand scales vRef and the slope by touchdownGate whenever x is within kFinalHeight and vRef is negative. That scaling is the hover hold, and nothing about fuel enters it. BurnState carries no notion of endurance. I'll add a hoverTime field defaulting to a huge value, so existing callers and tests keep the old behaviour. The guard is then simply hoverTime above a threshold of 10 s. The caller can probably fill it from propellant mass over the hover flow: weight over max thrust times the vacuum thrust over the vacuum Isp. That still needs wiring in the descent step. I prefer an explicit endurance input to having burnCommand guess from mass, because the law should stay a pure function of its state. I also relax the gate's distances and speeds to 1.5/4 m and 0.15/0.3 m/s.

For the wind, the horizontal thrust is capped at tan(tiltLimit) times Tv. A strong side drag then leaves the stage drifting. Raising the limit everywhere would let it touch down tilted. So I let the cap grow by the drag across, blended in linearly from 0.5 m of the feet above the ground up to 3 m. Below 0.5 m it is back to the bare limit, which I tighten to 1 deg at the feet, and the upper bound goes to 30 deg. The engine-limited term, the root of F² − Tv², still bounds it, so the total never exceeds full thrust.

The header comment needs updating for the new gate numbers, the hover-time exception and the lean. Tests should pin several things. With the gate shut 6 m out, a short hoverTime must give less vertical thrust than a long one. The tilt bound check must allow the drag term. The lean must hold the drag at 3–4 m of the feet but not at 0.5 m or below. The gate and tilt-limit cases must move to the new values.